Script texts that contain a zero character are cut short when they pass through the plugin's marshaller. A page that sends "ab\0cd" to a method reaches the handler as "ab", and a BSTR that a handler returns loses everything after its first zero unit. Any text should arrive, and come back, whole. Some handlers also only want the page's UTF-8 as it was sent. For them, converting to UTF-16 and back is wasted work and wasted memory. Such a handler should be able to take those bytes directly, still refused if they are not valid UTF-8.

Today convertText copies the script's string into browser memory with npnCopy, and from then on everything works on zero-terminated text. wideOf and multiByteOf both pass -1 to MultiByteToWideChar and WideCharToMultiByte. The BSTR is made with SysAllocString, and setString measures its result with strlen. So the first zero anywhere in the chain ends the text. The NPString gives me an exact length, and a BSTR carries its own length, but the code uses neither. On the way back, convertTextResult hands the BSTR to setWideResult, which again reads it only up to its first zero unit.

The fix is to carry lengths through. wideOf takes a byte length, or -1 to keep the old meaning, and reports the unit count through an out parameter. multiByteOf takes a unit count that includes the terminator, and reports the byte length before the terminator. setString takes that length instead of calling strlen. For an argument, I convert exactly text.size() bytes and build the BSTR with SysAllocStringLen from the converted units. For a BSTR result, I pass SysStringLen plus one units, so its trailing terminator is included and the length comes out right. I could instead have scanned for zeros and refused such texts, but the page signs what it sends, so cutting or refusing a legal string is the wrong behaviour. Carrying the length is the honest option.

An ANSI argument is different. The methods that take one read a zero-terminated char pointer, so keeping bytes after a zero would mislead them. That path still converts back with -1 and ends at the first zero, and a comment should say so. ANSI results likewise stay zero-terminated. UTF-8 arguments keep their copy but now also record the length, so a handler that cares can read past a zero.

For handlers that want the page's own bytes, I add a Bytes kind to NativeArg and a length field. InvokeBySignature gets a 16-bit mask, one bit per argument, defaulting to 0 so existing callers do not change. A static_assert ties the mask width to kMaxScriptArgs. The bit only matters for SIG_BSTR codes: missingArg picks Bytes only for that code, and convertText goes to a borrowing path. That path validates with MB_ERR_INVALID_CHARS and refuses bad input with the same kMemoryError a BSTR conversion would give, so the page sees no difference. It then points arg.text at the NPString's data without copying. That text is not terminated and is valid only for the call, and the header comment needs to say that. NativeArgs::number and every other switch over Kind need the new case.

Several edge cases need care. An empty string must not reach MultiByteToWideChar with length 0, because that returns 0 and would read as failure. So the borrowed path returns "" with length 0, and convertWide builds an empty BSTR, or keeps the empty copy for ANSI. Lengths above INT_MAX are refused before the int conversion. SysStringLen at INT_MAX is refused, because adding one would overflow. A Null argument still leaves text and bstr empty in every kind.

For tests, the echo case with "ab\0cd" should now come back with all five characters. The echo handler must copy BSTRs by length, or it will truncate them itself. A Bytes test should confirm that the handler sees the script's own pointer and length, zero included. It should also limit allocations to zero, to prove nothing is copied, and check that invalid UTF-8 is refused as before. The fuzzer should draw the mask from spare bits of the result kind and read every byte of each Bytes argument, so any read past the text gets caught.